Each control reads boolean skin attributes in its own way: the list rows compare against "true" locally, while other controls use their own checks. One skin value could therefore mean different things on different controls. List rows should read "selected" the same way every other control reads a true/false attribute.

Today `CListElementUI::SetAttribute` and `CListContainerElementUI::SetAttribute` handle "selected" by comparing the value to "true" through `ListCommon::Same`. `CWebBrowserUI` and `CActiveXUI`, by contrast, use a null-guarded `wcscmp`, and the combo, tree and list-common code have their own `IsTrue` or `Same` checks. Colour, rect and size parsing is also scattered across those files. These checks probably differ in case handling and null handling. I am moving all of them onto the shared helpers in core/UIAttributeValues.h, so the list rows should use its boolean check too. That means including the header here.

The behaviour this file relies on must stay the same. Only a true value calls `Select(true)`. Anything else, including "false", returns without deselecting, as the existing comment says. The helper also has to tolerate a null value. A test should check that selected="true" selects a row and that "false" or an unknown value leaves the row's state untouched, for both element classes. It should also check that the same spelling gives the same answer on the list, combo, tree and ActiveX controls.